The code that puts a plain bitmap picture on a device context and renders a Windows metafile picture (played into pixels, then laid over the background through a mask so uncovered parts stay see-through) is private to the bitmap object's drawing file. Other objects that show pictures, such as embedded OLE items, cannot draw the same way and risk growing their own copies. This drawing should be reachable from one shared place, and the bitmap object's output, including its clipping and its placeholder when a metafile cannot be shown, should stay the same.

Today this file holds two anonymous-namespace helpers for drawing and the DrawMetafile member. InfoBlock copies a plain picture's 40-byte header and colour table into their own aligned block. Blit uses that block to call StretchDIBits, and it returns 0 when the layout cannot be read or the picture is not plain. DrawMetafile converts the target rectangle to device pixels, caps each side at metafileplayer::kMaxSide, and plays the picture into premultiplied 32-bit pixels. From those it builds two 24-bit DIBs: a mask that is white where alpha is below 128, and a colour image that is un-premultiplied and left black under the mask. It then draws the mask with SRCAND and the colours with SRCPAINT, inside a SaveDC/RestoreDC pair, with the object's clip region ANDed in when MakeClipRegion succeeds.

None of this depends on CBitmapObj apart from GetPicture and the clip region. Other objects now need the same rendering. The OLE object is starting to draw its item instead of always drawing a placeholder, and the import side is already taking over placeable-metafile building from this class. The work that is left is to move the blit and the metafile playback into a shared picture-drawing module. I'll expose two entry points: picturedraw::StretchPlain, which keeps Blit's arguments and its zero-on-refusal result, and picturedraw::PlayMetafile, which takes the dc, the rectangle, the picture bytes and an optional clip region.

I'm passing the region in rather than having the helper build it, because MakeClipRegion belongs to the object. Another caller may have no clip shape, so it will pass nullptr. DrawMetafile shrinks to three steps: build the region, call PlayMetafile with the region or nullptr depending on whether MakeClipRegion succeeded, and draw the placeholder if PlayMetafile reports failure. Saving and restoring the DC and selecting the clip move into the helper with the rest of the compositing, so the caller's DC state must come back unchanged as before. I also considered having the helper hand back the mask and colour DIBs for the caller to blit, but that would make every caller repeat the two-pass ROP sequence and the clip handling, which is the duplication I want to avoid.

There is one behavioural detail to settle. Today, a zero-sized device rectangle or a failed Play draws the placeholder, but a failure to allocate the mask or colour DIB returns silently and draws nothing. With a single bool result, that allocation case will probably also end in a placeholder. That seems acceptable, but I need to decide it on purpose. The rest must carry over unchanged: the kMaxSide cap, the alpha threshold of 128, the rounding in the un-premultiply, and the bottom-up row order.

Inside this file, CPictureMemory::Make and the direct path in BlitPicture switch to StretchPlain with SRCCOPY. The tiled fallback, Cut24 and the rest of BlitPicture keep their current form. The MetafilePlayer include moves out of this file and the new header comes in. I should check that nothing else here still uses InfoBlock or the removed includes.

Tests should cover four things. StretchPlain must refuse a non-plain or unreadable picture by returning zero, and must map the source rectangle with the bottom-up flip (height minus source.bottom). PlayMetafile must return false for a metafile that will not play and for an empty target, so the placeholder is drawn. Its output must match the previous compositing: background kept where alpha is below 128, and un-premultiplied colours elsewhere. Finally, a supplied region must limit drawing, and the DC's clip and state must be restored afterwards.